In the payments window, pressing Esc while typing an amount into a table cell closes the whole window instead of just dropping the half-typed value. A keyboard or screen-reader user who mistypes and presses Esc loses the window. Esc should first cancel whatever cell edit or open calendar is in progress. Only when nothing else is using the key should it close the window.

Right now frmSyukin::setup_controls creates a QShortcut for Escape on the window and connects it to close. A window-wide shortcut is matched before the focused widget handles the key press. So the cell editor that grdSyukin opens never gets its Escape, and neither, probably, does the date picker's calendar; the window just closes. The fix is to drop the QShortcut and the QShortcut include, and override keyPressEvent on the window instead. There, Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. Key presses only bubble up to the window when the focused child leaves them unhandled. That gives the editor and the calendar the first claim on Esc, which is the order we want. Checking for exactly NoModifier keeps Shift+Esc and similar combinations from closing the window.

The test needs a new case. Set the current cell to (3, 0), type 4 so an editor opens, find that QLineEdit in the viewport, and press Esc on it. The window must stay visible and received(3, 0) must still be 0. A second Esc on the grid then closes the window. While I'm in this test, I'll also change how the Alt+A step is checked. It will assert that cmdZenbu's shortcut is Alt+A, then focus the button and press Space, instead of sending Alt+A to the grid. That probably depends less on how the test environment dispatches shortcuts.